The exports, the quick look report among them, read each station from a record that copies every field of the X output's station into its own flat fields: line, station, marks, time parts, GPS fix values, channel readings, voltage, temperature, pitch and roll. That copy has to be kept in step with the station the writers read by hand, and "has a fix" is decided on its own terms. The exports should see the same station values and the same GPS fix the writers use, so they cannot drift. The quick look report should produce the same maps, statistics and profiles as before.

Today the quick look code reads everything from flat fields of `StationRecord`. `Stats::add` takes `s.line`, `s.station`, `s.voltage` and `s.temperature` and counts `s.has_fix`. `Profile::add` takes `s.station`, `s.hc[0]` and `s.hi[0]`. `QuickLookReport::Data::add_station` builds a `MapPoint` from `s.line`, `s.station`, `s.hc[0]` and `s.has_fix`, keys profiles by `s.line`, and builds the whole-run stats key from the survey index and the line. Every one of these fields is a copy of something the transcriber already holds in its `xlat::Station` and in the GPS state. `has_fix` was a stored flag described as "latitude and longitude both non-zero".

The record is being reshaped so that it carries the station itself as `values`, its `kind`, and the `GpsFix` it lies at. `has_fix()` is now derived from `fix.has_position()`, and `millisecond()` reports 0 for N$ and $PKLVT lines, which show whole seconds. Easting, northing, zone, geometries and comment stay on the record. The flat fields no longer exist, so this file has to read through `s.values` (`LineNumber`, `StationNumber`, `Voltage`, `Temperature`, `HC`, `HI`) and call `s.has_fix()`. Position, zone and `time_ms()` are read the same way as before.

I am keeping this as a straight renaming of reads rather than adding local accessors on the record such as `line()` or `voltage()`. The export writer in the other file already reads `v.LineNumber` and `f.latitude` directly through references to `values` and `fix`. Wrappers would just rebuild the duplicate surface this reshaping is meant to remove. The logic in this file stays as it is. `new_line_run` and `new_run` still compare line numbers. A voltage of exactly 0.0 or a non-finite voltage or temperature is still skipped as "no reading". `one_station_number` still tracks whether every station of a profile shares the first station number. `kProfileLines` still caps how many profiles get made.

There are edge cases to watch. `has_fix()` is now a call evaluated several times per station in `add_station`. It is cheap and const, so that is fine, but its meaning now comes from `has_position()`. I still need to confirm that `has_position()` agrees with the old "both non-zero" rule, or else map points, `fix_run` counting and `first_zone` could shift. `time_ms()` now uses `millisecond()`. N$ and $PKLVT stations therefore step in whole seconds in `Stats` and `Profile`. That is probably what the old record held for them anyway, but it needs checking against what the record builder used to fill in. The stats key still puts the survey index in the high 32 bits and the line, cast through `uint32_t`, in the low 32. Negative line numbers keep their old keys.

Other places have to change alongside this. The code that builds `StationRecord` must fill `values`, `kind` and `fix` instead of copying fields. The export writer's `mark_text` now takes a string mark. The projection into the kept zone moves into a shared `project_in_kept_zone`, so the record's easting and northing can be computed the same way the SAN output does it. Any other reader of the old field names will fail to compile, which makes the rename easy to finish completely.

A test should run a small survey through the quick look report and pin the results: line and fix run counts, fix counts, voltage and temperature ranges, including a station with zero voltage that must be ignored, profile points taken from HC and HI of the first geometry, and the first zone picked from the first station with a fix. It should also cover an N$ or $PKLVT station whose stored millisecond is non-zero and check that its `time_ms()` and the profile seconds use whole seconds.